When the server answers a Discounts or RegisteredItems request with a message instead of the expected data, the client must not treat that as an empty set. Storing nothing would wipe the stored discounts or the ordered items. The wanted outcome: the update fails, the message is shown to the user with the usual error prefix, and whatever was already stored stays in place.

The update flow for discounts and registered items fetches a document from the server and replaces what is in R_ZA or EVID_POL with it. There is already a test showing that a failure keeps the previous discount set. I still need to check how a Message reply is handled in place of the data. It is probably parsed as a document with no rows, which would then be written as an empty replacement and clear the tables. The handling needs to recognise a Message reply for either request kind. In that case it should show the text as an error ("Došlo k chybě!\r" followed by the message), return false, and skip the store entirely, rather than adding a special case such as "empty means keep", which would make a real empty set impossible.

The test should pin down the behaviour for both kinds in one loop. It uses the simulator fault "message-for:<kind>:1:<text>". It checks four things: runDiscounts or runItems returns false; the queue still holds one entry; exactly one message is shown with the exact text; the old discount ID 77 and item ID 50 both remain. Between iterations it clears the queue and stops the server so the second kind starts clean.